The host currently shows each parameter under its internal program parameter name. That is fine as a stable identifier but reads poorly in a DAW's automation lists. Hosts should see a friendlier display name. The parameter ID must stay unchanged so that saved sessions and automation keep resolving.

Today the test in RoVaConstruction checks two things, among others, for each entry in hostParameters. It expects the host parameter's getName(100) to equal row.name, and it expects getParameterID() to equal row.name as well. So the label users see and the persistent identifier are the same string. I want to split them. The ID has to keep using row.name, because changing it would break existing sessions and automation. The display name should come from a separate lookup keyed by the parameter's index in the table. I'll call that lookup parameter_table::shownName.

Giving the table row a second field would also work, but a lookup function keeps the existing Parameter rows untouched. It also gives the place that builds the host parameters and the test one shared source. The construction code still needs a look so it passes the shown name to the juce parameter while keeping the ID argument as it is. The test should pin both halves: getName returns the shown name, and getParameterID still equals row.name. That way any accidental ID change fails loudly.